When the resolver throws during a reverse lookup, the outcome should be the same whether the lookup pool asked ahead or the worker asked itself. Only the job that needs that address should end, with the resolver's message as its error. The lines before that address should already be written. Other jobs and the pool should carry on. Nothing pins this down today, so the two paths could quietly drift apart.

An address reaches the resolver in one of two ways. With a pool limit above zero, the lookup pool probably resolves addresses ahead of the worker. With a limit of 0, the `TRevLookup` worker probably resolves each one itself. A throw on the worker's own path naturally unwinds into the worker and becomes its fatal error. On the pool path the throw happens on another thread and possibly before the worker has reached that line. So I still need to check that the pool catches it, keeps it with that address, and rethrows it only when the worker asks for the address. It must not kill the pool thread or end the job early. If the error surfaced early, lines 1 and 2 could be lost. I want both paths held to one rule instead of trusting that they agree.

The test runs the same scenario at limits 0 and 4. Each run gets its own log and rdns file names, so runs don't share state. The `ScriptedResolver` answers five addresses and throws only for 10.5.0.3. `OnTerminate` records `FatalError()` and still calls `ThreadDone`, so `WaitForRegistryEmpty` can finish. It checks that the error is exactly "the resolver broke" and that the output holds exactly "n1\r\nn2\r\n". That shows the earlier lines are kept and nothing after the failure is written. Tagging each expectation with the limit makes it clear which path failed.